When a damaged NTFS record carries a huge record number, such as one close to the 32-bit limit, building the NTFS tree tries to grow the number-to-entry lookup to that size. Under the sanitizers that allocation is refused, and elsewhere it wastes memory. Lookup by record number should stay cheap however odd the numbers are. Sibling order must not change, with folders first, and a second record with a taken number should still land in the spare index.

As I understand it, the lookup behind trees.ntfsIndex is probably a plain array indexed by record number. Inserting a record with number 0xFFFFFFF0 would therefore resize it to about four billion slots. That is the allocation the sanitizers refuse, and it is pointless anyway because only a handful of entries exist. The array should stay about the size of what was actually entered. Numbers far past that should go into a side structure that Find also consults. I prefer this to a hash map for everything, because real volumes are dense and sequential, and the array keeps the common case fast. Clamping or dropping far records is not an option either, because damaged records are exactly what a recovery view must still show. The existing duplicate rule needs care: a second record with an already-taken number, far or not, must still go to ntfsSpareIndex and not overwrite the first.

The test should pin down several points. It inserts a far file, a normal folder with number 40, and a deleted twin carrying the same far number. Find(0xFFFFFFF0) should return the first file, and Find(40) should return the folder. Find(41) should return null, so that an unused slot inside the array does not read as a hit. The twin should be reachable through ntfsSpareIndex. The root's children should come out as folder, far, twin, which shows the folders-first ordering survives. The twin's parent should be the root. Whether the threshold for "far" needs tuning still needs a look.